The check benchmark measures commands and bytes for each strategy through a counting relay on loopback. That misses the thing pipelining in the POP3 session is meant to save: round trips over a slow link. On loopback every exchange costs almost nothing, so the benchmark cannot show the gain. It also cannot compare the pipelined session with the same client when the server does not offer pipelining. I want the relay to count round trips and to be able to imitate a link with latency. It should also be able to hide the server's PIPELINING capability, so a slow-link section can show the difference.

Today `CountingRelay::relay` connects to the server as soon as a client arrives. It then loops while both sides are open and polls the client, the server and the stop pipe with no timeout. Each read from the client is split into lines under the mutex, each line's first word is counted in `m_counts.commands`, and the bytes go straight on with `sendAll`. Each read from the server adds to `bytesReceived` and is forwarded at once. Nothing waits, so on loopback a pipelined session and a one-command-at-a-time session differ only in the command count. Nothing counts how many times the conversation turned around.

The constructor gains a delay and a flag to hide pipelining. The delay is applied per direction. Bytes are not sent immediately. Each chunk goes into a deque with a due time of its arrival plus `m_delay`, one deque toward the server and one toward the client. At the top of each loop pass I flush every queued chunk whose time has come. The poll timeout is then the nearest due time, rounded up to whole milliseconds so I never wake early and spin. With no queued chunk the timeout stays infinite as before. Connecting also costs a delay: before opening the server socket I wait `m_delay` on the stop pipe, so that a stop during that wait still ends the relay. I could have slept the thread or used a whole timer wheel. Timestamped FIFOs keep the byte order on each side and need only one thread per connection.

Closing needs care now that bytes are in flight. A side that closed must not end the conversation while its last bytes are still queued. Otherwise the client's QUIT, or the server's final +OK, would be lost. So a closed side ends the loop only when its outgoing queue is empty. While a side is closed I pass -1 as its descriptor to poll, so it is ignored instead of reporting end-of-file again and again.

A round trip counts each time the server speaks after the client has spoken. A `clientSpoke` flag starts true, because connecting counts as the client's first word and the greeting is then one trip. Every client read sets it. The first server read after that clears it and increments `m_counts.roundTrips` under the mutex. Several server reads in a row count once, which is what a batch of pipelined replies should give. The `roundTrips` field itself is probably a new member of `WireCounts` and has to be added in the header. The command counting moves into `countCommands` unchanged, so the relay loop stays readable.

Hiding pipelining happens in `passOn`. Server bytes are buffered by line in `m_serverLine`, and an exact "PIPELINING\r\n" line is dropped from the CAPA list. Partial lines wait for their newline, so a line split across reads is still judged whole. Without the flag the bytes pass through untouched. `m_serverLine` is cleared at the end of each connection, just as `m_partialLine` is. This relies on servers sending the word in upper case. Dovecot does, and that is enough for a benchmark.

The benchmark program takes a third output file for the slow-link section. A column for round trips goes into the existing table, and the section text explains that Dovecot offers PIPELINING. A test should pin down several things. A session through a relay with zero delay must count the greeting as one round trip. With pipelining hidden, the client must fall back to one command per trip and produce more round trips. No byte may be lost when the server closes right after QUIT while data is still queued. And a stop request must end the relay during the initial wait.